The fault-injecting storage used in tests can fail chosen calls, but it cannot imitate a process that is killed part-way through a sequence of disk operations. Once a process is dead, nothing it does afterwards takes effect. The storage layer is gaining a sweep that removes temporary files left behind by dead writers, along with a new primitive that removes a file only if it is unlocked. Tests need to reproduce the disk state a crash leaves at every step of a write, so crash recovery can be checked step by step. The fake also has to handle the new primitive so it can be counted and failed like the others.

Today FaultyStorage checks each primitive call against a list of rules. A rule matches on op and an optional path filter, counts the calls it matches, and fails those whose count falls in its range. That works for "fail the third rename". It does not express a crash. In a crash, one step fails and every step after it fails too, whatever its op. Rules counted per op cannot express "the nth change to the disk, counted across ops". I also have to override the new do_remove_unlocked primitive. It should go through check like every other primitive, so RemoveUnlocked shows up in the call log, triggers the hook, and can be targeted by rules.

I'll add a separate mode instead of forcing it into rules. die_at_change(n) resets a counter of calls that change the disk. Only ops that mutate count toward it: CreateDirAll, CreateFile, Write, Rename, RemoveFile, RemoveDirAll, SetPermissions, and the new RemoveUnlocked. Reads, metadata lookups, Sync, SyncDir and Close don't count. Sync, SyncDir and Close only flush what is already there, so counting them would make the step numbers depend on reads. Once the count reaches n, a dead flag latches. From then on every call, of any op, returns default_error. That includes the nth change itself, so the disk holds exactly what the first n−1 changes produced. A test can loop n upward until the operation completes without dying, then inspect the disk after each simulated crash.

A few edge cases. Passing 0 turns the mode off. clear_faults also has to reset die_at_ and dead_, or a test that clears its faults stays dead. Only the mode's own setter resets changes_, so a test can still read changes() after clearing. The counter increments inside the same locked section as the rules, so the mode keeps the class's thread-safety. Calls made after death still increment changes_ when they would mutate, so changes() counts attempts and not only successes. I'll say so in the comment. The rules still run after the death check. They may bump their own seen counts, but the returned error stays failed either way; I should confirm the rule loop can't overwrite out with something odd.

Tests should pin down a few things. Death at change n fails that call and everything after, including reads. Non-mutating ops don't advance the count. clear_faults revives the storage. die_at_change(0) leaves every call passing. Beyond the fake itself, the reason for the mode is the crash-sweep tests. Each crash point should leave either the old or the new destination file. After the dying process is gone, remove_stale_temporaries should leave no temporary file behind.